The project code drives the inner progress window through its own progress interface, with its own start/step/finish calls and a percentage string passed on each move. The zip extractor and writer take a separate callback whose return value means "stop". So there are two ways to report progress and cancel, and they have to be glued together by hand. I want the project to use the same progress abstraction as the rest of the platform code, with one stage per operation and a readable caption. Cancelling a password request should still stop the archive work.

Two related gaps should be fixed at the same time. Opening a project should clear away files that an interrupted save of that same file left beside it. A project.ini that cannot be read should be reported as an error and not go unnoticed.

Right now `TProject` holds an `InnerProgress*`. `ProgressWindow` calls `start(operation, max)` and `finish()` on it. `ArchiveProgress(int)` calls `setPosition(percent, QString::number(percent) + '%')`, pumps events, and returns `!m_aborted`. New, Open and Save each hand the extractor or writer a lambda through `setProgressHandler`, and the archive code treats a false return as an abort. The platform `Progress` type already exists. It offers begin with a caption and a maximum, setPosition, end, and isCanceled. The extractor is moving to take a `Progress*`: it sets the position in percent and checks `isCanceled()` on every move it reports. So the project has to speak that interface, in both directions.

For the window side, I keep the small RAII `ProgressWindow` but type it on `Progress*`. It begins the stage with a caption taken from the operation, clamping the maximum to at least 1 as before, and ends it in `finish()`. The operation enum becomes a plain `InnerOperation` with a caption lookup. Tests can then map recorded captions back to operations. The percentage text goes away: the window's maximum is 100, so the position already is the percentage. I leave a comment in `ArchiveProgress` saying so.

For the archive side, the obvious shortcut is a lambda-style adapter, or making `TProject` implement `Progress` itself. I would rather not expose progress methods on the project's public face. A private nested relay class that derives from `NullProgress` only has to override two methods. `setPosition` forwards to `ArchiveProgress`, which moves the real bar if one is set and pumps events. `isCanceled` returns `m_aborted`, which the password path sets when the user gives up. Because the extractor checks the cancel right after the position call, an abort raised while events are pumped is seen at once. I create the relay on the stack next to the extractor or writer in New, Open and Save, so it outlives every call that uses it. `ArchiveProgress` then returns void. The relay is handed over even when `m_progress` is null. That is fine because the null check stays inside `ArchiveProgress`, and cancellation still works without a window.

Open gets one more step. After `Close()`, and before extracting, it removes stale partial archives of that file left by saves that were killed half-way. This way leftovers next to the project file do not pile up. In `loadContents`, `IniDocument::fromFile` now returns a `Result`. I check it, put its error text into `m_lastError`, and fail the load. I bind the document by reference to the result's value. Before this, an unreadable ini probably just produced an empty document.

Other pieces have to change as well. The header swaps the forward declaration and the member type, and declares the nested class. `setInnerProgress` takes a `Progress*`, and its doc now says one stage per operation, captioned by the operation. The writer needs the same `setProgress` change as the extractor. Any GUI implementation of the old interface probably needs a look too.

The tests should pin down the order of stages for create, save, open and load. They should decode each stage caption back to the expected operation and expect exactly four ends. A test with a cancelled password prompt should check that extraction stops. A test where project.ini cannot be read should check that the load fails and `lastError` carries the read error.